The filter specification record still stores its choices (profile, dielectric, passband, mounting style, drawing units) as raw character or number codes. Named enumerations for those choices already exist. Because of this, any stray character like 'X' can end up in the record. Tests and window code also compare against bare literals like '2' or 'E', which obscures what they mean. The record should hold the named choices directly, so invalid values cannot be stored and code reads in domain terms. The mechanical outline window tests must keep checking the same behaviour against the typed record.

Today FilterSpec keeps Mounting and Units as char, Profile as int32_t, and Dielectric and PBDCode as char. It fills them with CodeOf(...) and ProfileNumber(...) applied to enumerations that already exist. The header also exports constants such as kMountDropIn, which exist only to turn MountingStyle values back into chars. The outline window tests build on this. They set program.Spec.Mounting to '1', '2' or '5', set Units to 'E' or 'M', and check the button and menu handlers by comparing chars. The record is being changed to hold MountingStyle, DrawingUnits, ResonatorProfile, DielectricMaterial and PassbandChoice directly. Every assignment and comparison in these tests therefore stops compiling or loses its meaning.

The reason for the change is that a char field accepts any byte, so nothing in the type system says the mounting is one of five styles. I could keep the char fields and add validation at the edges. But the enumerations are already there, and the chars are only their codes, so storing the enumerations is the obvious step. The record still has a defaulted operator==, and enums compare the same way chars do.

In the mechanical tests there are two kinds of places. Where a test loops over a table of code pairs, such as the MountBtn cycle Step{'1','5'}, {'5','3'} and so on, or the menu item table with item.mounting, I keep the char tables. They express the cycle in the same codes the part number uses, and rewriting them would add noise. At the boundary I convert: the input becomes ChoiceFromCode<MountingStyle>(s.from).value(), and the check compares CodeOf(program.Spec.Mounting) with s.to. Calling value() is acceptable in a test. A bad code in the table should fail loudly, and every code in these tables is one of the valid mountings. Where a test uses a single literal, I spell out the enumerator instead: MountingStyle::SurfacePin, DropIn, Tessel, Orbis, and DrawingUnits::Inches and Millimetres. The direct handler checks, onMountingSurfacePin and onMountingTesselLeadless, now compare enum to enum. The OutlineExportTest fixture and the print test set Orbis and DropIn the same way, and WholeDrawingAsText replaces kMountDropIn, which goes away with the header, with MountingStyle::DropIn.

Other code has to move with this. The pixel and notice tests use parameter structs with char and int fields, and they need ChoiceFromCode and ProfileFromNumber at the point where they set the record. OutlineTitle and OutlineFor should take the enums. The index helpers should return ProfileFromIndex and DielectricFromIndex as enum values. PBDCode becomes Passband. The window code that cycles mountings and switches units probably needs the same treatment, and I still need to check its cycle order against the enum. Printing an enum in a gtest failure message would not be readable, so wherever a message streams a mounting or a unit I stream CodeOf of it.

There is one edge case to watch: when the handlers for SurfacePin and Tessel are called directly, they must still store exactly those styles and reset SelStatus to kSelectionValid. The units test must also still show that clicking the button for the units already selected does not repaint.

The tests should pin down that nothing except the types changes. The MountBtn cycle 1→5→3→1 still holds, and 2 and 4 stay fixed. The verdict is always reset, and each click produces one RepaintNow Select plus one repaint request. A menu mounting does nothing when the mounting is unchanged. Units repaint only this window, and only when they actually change.